Network adjustment is only exercised with the default decimal point. Users whose system uses a comma as the decimal separator need the same run, using half the points, to work end to end. Numbers must be written to the intermediate files and read back without losing digits, and the results must load as point sets. The network output file should use the user's separator.

The existing tests, such as RecoversSyntheticNetworkAndLoadsItAsPointSets, run the adjustment with the default separator. That means any place that writes numbers to the network files and parses them back is only checked with a dot. With a comma locale the risk is that text gets cut at the comma and read as a much smaller or whole number. It could also come out in a format the reader rejects. The run would then still report success but give wrong coordinates. Whether the writer and reader both follow the active separator still needs a look, and it may need a small fix elsewhere. Either way, I want a test that fails if it ever drifts.

I'll wrap the run in platform::ScopedDecimalSeparator(',') so the locale is restored afterwards. I'll build the synthetic network with fillSyntheticNetwork(f.job, 5, 20) and call calculate("50"), which probably selects half the points. The test should check that the status is Loaded, with 39 unknowns, 50 observations, an IdenticalCount of 15, and P2 loaded at index 0. A relative error below 1e-9 on P19's Z catches any truncation at the comma. I'll also read the MCS file back and check that it contains "P19\t" followed by generalText of the X value. That text must itself contain a comma, or the file check would pass just as well under a dot.